The click-to-preview figure in the benchmark no longer measures a real first click. Since the viewer now keeps decoded pictures in a cache and reads neighbours ahead, repeated clicks cost almost nothing. The figure should again show the cold cost of one click.

The benchmark takes the median of nine samples. Each sample flips `bascule` to switch the selection between `rangs.first` and `rangs.second` and repaints `Img0`. The result is printed next to the bare scaled decode time as a ratio. That made sense when every selection decoded from disk. Now the preview goes through the image reader, which caches by request key and probably prefetches the entries next to the selected one. So after the first sample or two, both pictures are served from memory, and the median shows a cache hit instead of a first click.

I want to empty the cache with `f.apercu().lecteur().Oublier()` before each sample, outside the timed part, so every click pays for the decode again. I'll pass this as a separate setup callable to `Mediane` rather than put it inside the timed lambda, so the cost of clearing never counts. `Mediane` probably needs a look to confirm that it accepts this third argument and runs it before each timing without timing it. I'll also add a comment saying the figure is the cost of a first click, so nobody later takes the cache out of the picture by mistake.